Every polygon element carries its own fields for an image, a symmetry axis, a 3D facet and a second set of cell colours, yet nearly every element leaves all four empty. A large model holds hundreds of thousands of elements, so this wastes memory. These rarely set fields should take space only on the elements that actually use them.

The header of PolyElement is moving mSymAxis, mImage, mFace3D and the second cell-colour array out of the element into a separately allocated ElementExtras record. That record is made when one of its fields is set and freed when the last one is cleared. mSymAxis stops being a public field and is reached through GetSymAxis and SetSymAxis. In SetRotSym the code writes face->mSymAxis three ways: it clears it on the first face, stores the matching axis, and gives every face of the type its FindAxisAlong result, then reads it back to raise the internal error. Each of these now has to go through the accessors.

A cleared axis matters here. SetSymAxis(nullptr) may free the extras record if nothing else is held, so I call the setter instead of holding a reference into the record. The check after the call reads through GetSymAxis, which returns null when there is no record. Tests in other places that poke at mSymAxis, and Poly::ClearFaceTypes, switch to the same accessors. A test should check that clearing one field leaves the others intact.